The wave code repeats the same patterns in many places. Several one-off RAII guard classes exist only to clear a flag, decrement a counter or record a timing on scope exit. Reading a node's wave edge takes the same three-step check-then-fetch in every caller.

This is boilerplate that is easy to get slightly wrong, for example by skipping a step or mis-handling disarm. I want one uniform way to express "run this on scope exit unless cancelled" and one way to reach a node's edge. Behaviour on both normal return and unwind must stay exactly the same.

Today `run_wave` wraps the node function in three local classes.

- `RunningCount` bumps the thread-local `tls_functions_running` and drops it in its destructor.
- `RunningGuard` holds an `armed_` flag. If it is still armed at destruction, it clears `fn_running` inside `drop_quietly`. On normal return the caller calls `disarm()` and later clears the flag itself through the static `end_under` under the next borrow.
- `CallTimer` captures a start time and records it on destruction.

Separately, every edge read is written as `check(key)`, `topology_at(index)` and `edge_at(index)`. This happens three times in `run_wave`, and the same trio appears in batch, down and the rewire code. Deferred ops, batch and rewire also carry their own guard classes (`DrainGuard`, `DepMutationGuard`, ad-hoc `Release` and `UnpinRecords` structs).

Nothing here is broken. The cost is shape. Several guards restate deleted copy operations, and two restate an armed flag. The edge lookup is a sequence every caller has to remember in full. `end_under` already does its own `is_current` test and then `topology_at` without `check`, which shows how easily the sequence drifts from one caller to the next.

I'll use a small scope-exit helper: it takes a noexcept callable and runs it at destruction unless `dismiss()` was called. For edges I'll use a single arena accessor that folds the check and the topology touch into fetching the edge.

I could template the existing guard classes instead. I prefer lambdas at the point of use, because the cleanup reads next to the thing it undoes. `end_under` becomes a free `end_running`, shared by the unwind path and the normal path. In `end_running`, the `is_current` and count/pin early-returns still come first, so the accessor's own check should always pass there. I need to confirm that the accessor's check matches `check(key)` exactly, so stale keys still fault as before.

Ordering needs care. Previously the guard was constructed before the counter, so the counter dropped first and the flag was cleared second. If I declare the unwind-clear before the counter's scope exit, destruction stays in that order. The increment of `tls_functions_running` happens just before its guard is created; it cannot throw, so nothing leaks.

The unwind lambda borrows through the local `core` by reference instead of `node.core_ref()`. That is fine because `core` outlives the block. `dismiss()` goes where `disarm()` was, after `fn.reset()`, so a throw from dropping the function still clears the flag. For the timer, `start` is taken before the guard and `record_fn_timing` stays inside `drop_quietly`. All exit lambdas must be noexcept, with any throwing work inside `drop_quietly`.

Elsewhere, the drain and mutation paths need a two-step pattern: dismiss, then call the end function explicitly. That keeps their normal-path errors propagating. The mutation end should hold the core and count weakly, as `DepMutationGuard` did. The batch and down callers switch to the accessor.

Tests should cover these cases:
- A node function that throws leaves `fn_running` cleared, so the next run does not hit `kReentrantRun`.
- `tls_functions_running` returns to its prior value on both throw and return.
- With timing on, a throwing call is still recorded.
- A node released during its own function is skipped by the end path without fault.
- A drain that throws leaves the core not draining.
- A rewire that throws leaves `dep_mutation_in_flight` at 0.